The reader tests only cover files written by FFmpeg's muxers. Other programs, GStreamer for instance, lay files out differently; one example is an AVI that begins with sound chunks. We need tests on such files, with the same stamped pictures and sound pattern, so that seeking and playback are checked on real-world layouts.

Today MakeClip builds a clip from a ClipSpec and caches it. It hashes the spec key into a file name in CacheDir and writes to a "partial-<pid>-" name first, then renames it, so that test processes running side by side never see a half-written file. The caching and the generation are tied together, so a clip made by an outside tool cannot reuse that cache. An outside muxer also needs the raw material as input. That means the stamped pictures in a format it can read, plus the pattern sound.

I'll pull the cache logic out into a function that takes a key text, an extension and a make callback, and MakeClip becomes a thin call to it. I'll add writers for a 4:2:0 YUV4MPEG2 stream of frames 1..frames and a 16-bit PCM WAV of the pattern. The WAV is filled in chunks, so long clips never need one huge buffer. Both writers throw if the stream fails. The GStreamer clip helper and its tests, the container seeks and play-from-mark with a GStreamer AVI, will build on these. The tests should pin down that the click lands at one second plus the encoder delay, that PCM matches the pattern exactly, and that sound after any seek matches a straight-through read.